Every flow pass in the terrain pipeline works out for itself where each cell drains, from the D8 code and the outside mask. That covers building the processing order, counting the cells that drain through each one, summing upstream area, picking terminal outlets and labelling rivers. The same downstream neighbour is recomputed again and again from the direction grid. The passes would be simpler and harder to get out of step if the network held each cell's downstream cell once and every later pass read from it. Results must not change.

Today `runTerrain` passes `terrain.spec` (or `spec`), `terrain.outside` and `net.flowDir` into `orderFromDirections`, `accumulateFlow`, `accumulateArea`, `terminalOutlets` and `labelRivers`. Each of them probably calls the `receiverOf` logic per cell, so the same decoding of D8 codes, including code 0 and steps off the grid, is repeated in every pass. It costs work, and it means every pass has to get the "leaves the grid" and outside-cell rules right on its own.

My plan is to add a `receiver` vector to `FlowNetwork` along with a `receivers(spec, outside, flowDir)` function. It returns the downstream cell for every cell and gives -1 to outside cells. In the flow-direction-file branch of `runTerrain` I fill `net.receiver` right after `fillOutsideElevation`. Then `orderFromDirections` only needs `outside` and the receiver, and `accumulateFlow`, `accumulateArea` (which keeps `spec` and the latitude for cell width), `terminalOutlets` (which keeps `outside`) and `labelRivers` all take the receiver in place of spec, outside and flowDir. I considered keeping the old signatures and caching the result internally, but that hides a shared dependency. Storing the receiver on the network makes it explicit. The other branch, where the DEM is loaded and the network is built from it, also has to set `net.receiver` before these passes run. I still need to check that path and every other caller of these functions, including the tests.

Edge cases: outside cells and cells whose water leaves the grid must both map to -1, so loops are still detected and order still covers every inside cell once. A test should check that `receivers` matches `receiverOf` cell by cell, including edge and code-0 cells. It should also check that flow accumulation, area, outlets and river labels come out the same as before on a small grid, and that a flow loop is still reported.